Work done ahead into a buffer whose column is not yet known can record only one pending conditional newline. Anything else a writer adds only mid-line, such as a blank before data, cannot be deferred, so output copied in later can differ from a plain run. Ahead output should always match what a plain run writes.

Today an OutBuffer started with kUnknownColumn keeps a single pendingBreak position. When TextWriter meets a conditional newline while the column is unknown, it stores the buffer size there and writes nothing. The copy into the output later settles that one break. This cannot cover other text that depends on whether the line holds text, and it cannot cover such text that also goes into the messages buffer. Instead of a position, I'll have the writer actually write the text as for a line with text, and list its byte range in this buffer and in messages as held only for a mid-line. The copy step then drops those ranges where the output is at the start of a line. The list is ordered and has no overlaps. The move constructor and Clear() need updating, along with the header comments and the copy code.

The test must pin down a few things. A leading caret in an unknown-column buffer writes "\n" and records one range [0, 1). Later carets, written once the column is known, add no further ranges. A buffer made known by an escape before any caret lists nothing, so its text stays "raw\nx".